The scene delta walk sends EQ and delay commands that the amplifier does not need. EQ bands and output delays are compared as raw floats. The amplifier only keeps band frequency in whole Hz, Q and gain in tenths, and delay in whole microseconds. Two scenes that differ only below that resolution, for example after a round-trip through the device or a tiny float drift, still produce EQ_Ctrl and Delay_Ctrl sends. The wanted behaviour is to compare values on the amplifier's own grid, so that a command goes out only when what the device would store actually changes. This cuts needless traffic.

Right now `Walk` compares each band after passing it through `SentBand`. That helper applies `LimitedForSend` and zeroes the gain of a disabled band. The result goes through `sa == sb`, which on `EqBand` is probably a field-by-field float equality. Output delays go through `PerOutputArray<float>`, which sends the whole 0–9 array when any output's float differs. In both cases a difference of a fraction of a tenth, or of a nanosecond of delay, counts as a change. Yet the amplifier cannot represent that difference, so the command changes nothing on the device and only costs a send.

For bands I want an equality that rounds to the device grid. Freq and type are compared directly. I assume `LimitedForSend` already puts freq on whole Hz, since the send casts it to uint16_t; that still needs a look. Q (`eqFactor`) and `eqGain` are compared after `lround(v*10)`, done in double so that values like 0.05 do not drift. I prefer a separate comparison helper to changing `operator==` on `EqBand`. Other code may depend on exact equality, and the grid is a property of what gets sent, not of the data type. The `enable` flag is not compared. That is deliberate, because `SentBand` already folds a disabled band into flat gain, and the amplifier only sees the resulting gain. The command still sends `sb`'s own float values. The amplifier rounds them itself.

For delay, the stored unit is milliseconds as float, so `lround(delay*1000)` gives whole microseconds. I reuse `PerOutputArray` with `long` as the compared type. Its send callback then receives the rounded vector, but `Delay_Ctrl` wants floats. So the callback ignores its argument and rebuilds the float delays from `to` with `PerOutput<float>`. That keeps the wire format unchanged and sends the target values exactly as before. The catch is that this only works if `PerOutput` and the array both cover outputs 0–9 in the same order. They should, since `PerOutputArray` is described as going out whole for those outputs.

The edge cases are rounding at the half step and negative gains, which `lround` rounds away from zero on both sides consistently. It also matters that the comparison happens after `LimitedForSend`, so clamped out-of-range values compare as the amplifier would hold them. Other per-output arrays are integer already and stay exact. I add `<cmath>` for `lround`.

Tests should cover several cases. Two scenes whose band gain differs by 0.01 dB produce no EQ_Ctrl. Two scenes differing by 0.1 dB produce one. A delay difference below half a microsecond produces no Delay_Ctrl. A one-microsecond difference produces a Delay_Ctrl carrying the target's float values for all outputs. A disabled band differing only in gain still produces nothing.